The rf synthesis code works out, in two separate places, which stored field cell a scatterer falls in: once in the delay-and-sum path and once in the scatterer-integration path. Each copy does its own per-axis lookup and index arithmetic, so the two can drift apart. I want a single shared lookup that both paths use, with no change in behaviour. While touching these files, the rf sources, headers and their tests should also follow one declaration style, with `&` and `*` written next to the type rather than the name.

Today `synthesizeDelayAndSum` and `accumulateEchoes` each call `nearestCell` three times, for x, y and z. They bail out if any index is negative and then compute the flat cell offset by hand. They differ only in which planes they search: the time-resolved `fieldZ` planes with a step taken from the first two, or the peak `planeZ` planes, which have a zero step when there is a single plane. I am moving that into one helper that takes the field, the pitch and a description of the depth planes, and returns a signed cell offset, negative when outside. Both callers then keep only the "skip when outside" branch. `nearestCell` drops out of the integration header. I keep the plane description per caller, rather than letting the helper choose between `fieldZ` and `planeZ`, because the two paths really do differ in which planes they use and how they get the step.

Along the way I am settling on left-aligned `&` and `*` throughout these sources and headers. This test file has no logic to change. It does need the same treatment: the `capturedRun` and `allZero` helpers, the `Case` struct in `RefusesInconsistentRecords` and its lambdas, and the range-for loop. Otherwise the tests would be the one place still using the old style. In the `Case` struct only the parameter type of the function pointer moves to `RfScene&`. The `(*spoil)` grouping is part of the declarator and stays as written.

Because this is meant to be behaviour-neutral, the existing tests are what pin it down. `ScattererOutsideTheComputedFieldIsSkipped` should keep checking that a scatterer outside the field leaves its contribution out under the shared lookup. `RefusesInconsistentRecords` should keep mapping each spoiled record to `kLineOutOfRange` or `kInvalidSettings`. The single-plane case in the integration path is probably worth a look, to confirm that a zero step still locates only a scatterer at exactly that depth.